The sources wrap lines at a narrow column and break constructor initializer lists one member per line. The result is short functions and signatures split across several lines, with wrapping that differs from file to file. I want the C++ formatted to one wider, consistent style, so that signatures and short bodies stay readable on one line and diffs stop carrying layout noise.

At present, TTextForm's constructor puts the QDialog base and the ui member on separate lines, the first led by a colon and the second by a comma. createGuideTable and createExtensionsTable wrap their parameters onto a second line, aligned under the opening parenthesis. All of this fits on one line under a wider column limit. The same pattern shows up in TAboutForm, TAdvertisingForm and the TTextForm test, where one-statement functions such as makerSite, TeLabel2Click and gridOf take four lines each. The cause is the formatter configuration, so I would rather update that once and reformat the whole tree than hand-edit single files.

The behaviour must not change. Only whitespace and line breaks move, so the declarations in the header have to be reformatted the same way as their definitions, to keep them looking matched. Some side effects follow the new rules and are expected. Empty braces gain a space, as in ByteReader's constructor. Over-long expressions now break before the assignment or after the call's opening parenthesis. No new test is needed. The existing suite, including the table-width and search tests, should build and pass unchanged. A format check in CI would pin the style down.